The playback engine can already sound a tanpura drone under the Taal, but the application gives the user no way to reach it. A singer or player cannot switch the drone on or off, choose the first string (Pa, Ma, Ni or Sa), set whether Sa sits at C#3 or C#4, or change how loud it is. There is also no way to hear the drone by itself for practice. Users want all of this under the Audio menu, plus a D key in the grid to toggle the drone. Their choices should come back the next time the application starts.

Today the command table and the Audio menu stop at Play, Stop, Pause and Play from Selected. The engine has SetDroneOn, SetDroneLevel and now PlayDroneAlone, but no command reaches them. The commands header gains ids from kCmdDroneOn through kCmdDroneAlone, and the main frame wires them to the session. This file has to describe those commands and place them in a menu. In the kCommands table, on/off, the four tunings and the two octaves are marked checkable, so the menu can show the current state. Level and Alone are plain actions. The tooltips for On and Alone carry a second line, "Drone" and "Drone Alone", for use in the status bar or toolbar, the way Play from Selected does.

I want D to toggle the drone only in the grid. A window shortcut would take the key from text fields, so the label reads "Drone &On\tD" and the key is left out of the shortcut list. The grid view signals the key press and the main frame triggers the action. I'll say this in a comment so nobody "fixes" it later by adding the shortcut. In BuildMenus I add a separator after the transport items and a Drone submenu. I drive the submenu from an array in which 0 marks a separator. The groups are on/alone, tunings, octaves, level. Zero is never a real command id, so it works as a marker.

Elsewhere, the settings need drone keys, the main frame needs ChangeDrone and a level dialog bounded by kMinDroneLevelDb and kMaxDroneLevelDb, and UpdateCommandUI must set the checked state. A test should press D in the grid, choose Ni and C#4, and check the actions and the engine. It should also check that Drone Alone plays, and that the on state and tuning come back after a restart.